Two Hungarian UI strings in texts_hu read awkwardly. The purpose notice says "a hozzárendelése" without the formal "Ön", and the mail-handoff message uses a stiff, verbless passive. Both should read naturally and use the same polite register as the other strings.

The Hungarian table renders the purpose text as "Cél: a hozzárendelése segít…". The very next sentence addresses the user formally with "Ön", in "az Ön neve nélkül", so the possessive should become "az Ön hozzárendelése". The mail message "A levél átadva a levelezőprogramnak" is a clipped participle construction with no verb. It reads like a status label, not a sentence. "A levelet átadtuk a levelezőprogramnak" gives it a finite verb and fits the tone of the instructions that follow. The Finnish table is getting similar wording fixes alongside this.

I am only changing the string contents. Both entries keep their positions and their comments, so the ordering against kKeyCount is unaffected. Where the literals split across lines changes, because the new wording lengthens the first line. I need the split to keep a trailing space after "eszközprofiljai" and after "megszakításhoz", so the concatenated text has no missing or doubled spaces. Neither string has placeholders to preserve. A test could check the table size and that neither string contains two spaces in a row.